In a DataStore that has a definition but no rows, for example right after reset(), insert_row(1) should add the first row and return 1, just as inserting before an existing row 1 does. insert_row(2) on an empty store should still fail with -1.

Today insert_row(0) appends a row, insert_row(n) puts a row before row n, and a store without a definition answers -1. I think the bounds check for n probably requires row n to exist. If so, an empty but defined store rejects row 1, although callers reasonably treat "before row 1" as "at the top", and an empty store has a top too. The cleanest fix is to let the valid range for n reach one past the last row only when the store is empty. I don't want to allow one past the end in general, because that would make insert_row(row_count()+1) a silent append and blur the separate role of 0.

The existing test should grow to pin this down. It should call reset() on the fixture store and check that insert_row(2) still gives -1. It should then check that insert_row(1) gives 1 on the empty store, and gives 1 again once a row exists, since the new row goes before the current first row. Finally row_count() should be 2. That also depends on reset() keeping the definition, which the insertions after it rely on.